The program can list the closed subsets of each job, but it cannot show what they look like on the order. Users want a way to get SVG drawings of the listed subsets in a folder they choose, one folder for the whole run. The output must stay small even when the list is long, so that the disk does not fill up.

The Queries struct carries the queries the user asked for, among them containing, the list flag with its listLimit (which defaults to defaultListLimit), listTo, upToSymmetry and profile. Nothing in it says where drawings should go, so the parser has nowhere to record a --draw folder. I want to add a drawFolder string next to listTo. An empty value means no drawing, which lets the answering code and the job loop test it the same way they test listTo. The drawing option also switches list on. That way drawing goes through the listing path and needs no second enumeration.

A list can run to a million subsets, so one SVG per subset would fill the disk. I set a separate drawnSubsetLimit of 100 here instead of reusing listLimit. Keeping both constants in this header means the answer line can quote the cap, though the usage text writes 100 out by hand. Tests should check that a job with more than 100 listed subsets reports "The first 100", that a shorter list reports "They", and that an order with a cycle reports that nothing is drawn.